The command-line render should handle sound files the way the window does. Today it passes the path straight to the file run and relies on the WAV analysis to reject bad input. A missing path, a folder, or a file in another format that cannot be decoded should fail early with a clear message: a short one when the file is gone or is not a regular file, and one that gives the reason when it will not decode. Warnings about damaged input should be kept too. The same file should also draw the same picture whether it is rendered from the command line or in the window.

Right now `RenderJob::run` builds a `FileRun` from the path and lets the analysis do the checking. The old comment says this is enough because the analysis reads every byte and refuses what the window's check refuses. That reasoning only holds for a WAV file that `WavFrameReader` reads. Any other format reaches the run without the window's check having looked at it. A path that names a directory or has vanished also gets no early, plain answer. The hooks record failures, but any warning the worker raises is dropped.

I check in two steps before choosing the algorithm. First I call `openRegularFile` on a `QFile` and close it again. If it fails, the message is "The file %1 could not be loaded." with no reason. Second, I try `WavFrameReader().open(path)`. If that succeeds, I skip any further check, because the analysis will read the file anyway and a second full pass would be wasted. If it fails, I ask `soundFileRefusal` and turn any refusal into "The file %1 could not be loaded: %2." A file that is not WAV but does decode gets no refusal and goes on to the run. I prefer this to a new check inside `FileRun`, since the window already does its checking outside the run and these are the same helpers.

For warnings I set a `warned` hook that saves the message on the job, so the caller can report damaged input. The rewritten comment now limits the "check is the analysis" claim to WAV files. The brush should also draw from the same source the window uses for a file run. So `drawingWith` gets `fileRunSource(path, settings.chunkSize)`, probably so that random algorithms draw the same for one file wherever it is rendered.

Tests should pin down four cases. A directory path and a missing path each give the short message. A corrupt non-WAV file gives the message with its reason. A valid compressed file renders the same shapes as its WAV equivalent, if the fixtures allow that comparison. Damaged WAV input still fails through the analysis with the window's message.